Printing a grid or saving it as PDF reads every unread row on the grid's own connection, on the UI thread. When a page takes long to come, for example a grid sorted by a column without an index where the database sorts every row first, the window freezes and the user cannot cancel. The reads should wait with windows still painted, show progress and be cancellable.

Today DwOnwardReader::hold reads the rows beyond what the grid holds through a DataStore continued from the grid or from its last window. It calls RetrieveMore in a loop on the grid's transaction and on the calling thread. Nothing can run in the meantime, so renderPages cannot paint or ask for progress while the database works. The reader needs to be told, from outside, how to read: on a transaction of its own, created like the grid's, and inside a runner that the caller supplies. I add setReading(Transaction*, Runner) to the header and store m_own and m_runner. The Runner is a std::function that takes the read and answers whether it succeeded. That keeps threading out of the reader, which is why I don't spawn a thread in it directly.

With no transaction set, the behaviour stays as it is: the read runs at once. The read closure may only touch the new window and its transaction. It also has to stop when RetrieveMore returns 0, since canRetrieveMore is no longer checked on every pass. When the runner returns false with no database error, the read was stopped, and hold reports "the read was stopped", which renderPages turns into "cancelled" when progress stopped it. A test should check that pages far ahead arrive in the same order as one single read.